Unit labels such as °C/°F, bar/psi, mb/"Hg, mph/km/h/kts and ft/m are hard-coded separately on each screen. The copies disagree on what an unexpected setting value shows. The labels should come from the same option lists the settings use, so every screen shows the same text for the same value.

Today temp_unit_text and oat_unit_text each build "°C" or "°F" inline (degree sign byte 0xB0): 0 gives °C and any other value gives °F. The gauge helpers do it the other way round. degree_unit_text and the ECU air temperature label give °F only for 1, so a value of 2 shows °C. The speed switches also differ: one maps unknown values to kts, another to mph. Each screen has its own copy, so these strings and fallbacks drift apart.

I will route these texts through option_gauge_text with the matching options entry (DEGREE_UNIT here), not tidy each ternary. That way the option table alone decides the text. The header comment should describe temp_unit_text in those terms and note that a value past the list gives °F. The other screens' unit helpers need the same treatment so they agree. Tests should pin each valid value to its text, check that an out-of-range temp_unit gives °F, check that a buffer too small truncates, and check that size 0 writes nothing.